Each log-in step currently has two names. There is an internal descriptive one, such as loadParameters, loadCurrency or loadPrograms. Some steps also have a parameterless suite-named wrapper, such as sli_LoadParameters(), that runs the step on the session's context. Error messages already report the suite names (for example "sli_LoadVisProgs"), so what a user sees does not match the code. I want each step known only by its suite name and taking the context it fills explicitly, with the wrapper forms gone. Then there is one entry point per step, and reported locations match the functions.

Today loadParameters loads all parameters, then trims CO parameters 82–84 and calls loadCurrency. It sets GLGParam28 to "N" and takes numbers from GLG 29 and 30. It loads the default bank when CO parameter 69 is not blank and reloads the currency when CurrencyCode is set. It applies branch details when BRANCH 149 is "Y". Alongside it, sli_LoadParameters() wraps it through onSessionContext with a lambda that always returns an empty LogInOutcome. The steps in the other files follow the same pattern: sli_GetPeriod, sli_LoadCompany, sli_LoadBranch and sli_SharedBranches wrap loadPeriod, loadCompany, loadBranch and loadSharedBranches. The log-in header also has both logInUser and a bool sli_LogIn. The cause is a split naming scheme, and the error report in loadPrograms already names sli_LoadVisProgs.

I rename the context-taking functions to the suite names: sli_LoadParameters, sli_LoadDefaultBank, sli_LoadCCYDetails and sli_LoadVisProgs here, and their counterparts elsewhere. I delete the wrappers rather than keeping both. A parameterless sli_LoadParameters() next to one taking a SessionContext& would be a confusing overload. The wrappers also act on the session's context directly, while the header describes the log-in steps as filling one context that the session takes as a whole at the end. The bodies keep their logic, including the second currency load when CurrencyCode is set.

Everything that calls these functions has to change: the step list and calls in sli_LoadContext, sli_GetCompanySettings' call to sli_DBConnect, the period file's call to sli_OpenPeriod, the header declarations and comments, and any caller of the removed parameterless wrappers, which still needs a look. A test should pin down that sli_LoadContext runs the steps in order and stops at the first failed outcome, and that sli_LoadParameters fills the CO and GLG fields as before.